The editor cannot pass song details (title, artist, album, year, genre, comment) or an MP3 quality choice to the engine, so every saved file carries no tags and is always encoded the same way. The engine now offers SetSongDetails and SetMp3Quality. The editor's binding to the engine library has to reach both, the same way it reaches the other entry points.

The binding code resolves each engine entry point by name into an EngineApi. bindEngine chains library.resolve calls and returns the library's error as soon as one is missing. lazyEngineApi fills every member with a bindThenCall trampoline that binds on first use and then forwards the call. SetSongDetails and SetMp3Quality exist in the engine header and the engine, and fileSaveAs now calls them before saving. The binding code does not know them yet, so those members of EngineApi would stay unset and the calls would fail. I add both names to the resolve chain and add a bindThenCall trampoline for each, with matching argument types: const char* for the details and int32_t for the quality. This keeps them consistent with the other exports, and I see no reason for any special lazy handling.

Because both are now required in the resolve chain, an older engine library without them fails to bind as a whole. That fits how every other entry point is treated. The test fake also needs both functions set so that the fake API stays complete. A test should check that a save passes the chosen details and quality through to the fake, which records songDetails and mp3Quality.